Several files in the codebase still don't match the project's formatting rules. Their include blocks aren't sorted alphabetically, and some statements are wrapped too early, well short of the wider column limit now in use. The whole codebase should be reformatted to that single style, so later changes show only real edits and no layout churn. Behaviour must not change.

In this file the include block is slightly out of alphabetical order. untUstawienia.h comes before untTransTeksty.h, untUstawieniaQt.h before untQtTekst.h, and the dictionaries header for untArchiwumZdan.h sits ahead of the browser header for untSlownikZew.h. TProgram::MainWindow also splits its dictionaryFirst_ ternary across two lines, although the whole expression fits on one line at the wider limit. The same drift shows up elsewhere: constructors with initializers wrapped early, lambdas broken across lines, and test includes out of order. So the cleanup should be a single sweep over every file, not a fix to this one.

I'm reordering and rejoining by the same rules the formatter applies, rather than hand-tuning each file. That way a future formatter run will produce nothing. Moving the includes needs care. Headers that silently rely on an earlier include could break when reordered, so the project, including the tests, has to build cleanly afterward. No new test is needed. The existing start-up tests, which check which window MainWindow returns, should keep passing unchanged.